The loader sources, including the Concat and Transpose builders, do not match the project's formatter output: some calls run past the column limit and others wrap differently than the formatter would. The wanted outcome is formatter-clean code with no change in behaviour, so formatting checks pass and later edits show no unrelated layout noise.

Today BuildConcat puts its whole AppendRecord<S_ConcatHeader> call on one line, which is too long for the limit. BuildTranspose goes the other way: it breaks right after "auto& record =" and puts the call on the next line. The formatter instead keeps the call on the first line and wraps only the trailing arguments, aligned under the opening parenthesis. Other files show the same mismatch in both directions. The pooling builders wrap their AppendRecord calls the opposite way from what the formatter picks, the convolution builder breaks its argument list at a different point, and the refusal test table has long lambdas on single lines. So I am running the formatter across all of them rather than hand-fixing one file.

This is layout only. The arguments, their order, and the ReadInAndOut, CopyList and FinishBlock calls must stay exactly as they are. Hand-wrapping would just drift again, so the formatter's output is the standard. No new test is needed. The existing loader and refusal tests should pass unchanged, and a formatter check over these files should report nothing left to change.